The earlier-layout input readers are meant to store the values of an old file exactly as read, and to refuse a count only when it would run past the table it fills. Nothing yet shows this for a whole layout-1 file. We need proof that such a file, full of values the readers once refused or adjusted, reads cleanly to its END with every value kept as given. Examples are an unknown section type, a zero-length shaft, negative counts and unsorted depths. That file should also feed the damaged-file checks, so that mutations of it still end with a known status.

The earlier-layout tests already read a layout-2 file that touches every section. A set of seed files is also mutated, and each damaged copy must end every earlier reader with a known status rather than an exception or the internal defect 291. That loop currently runs over five seeds and expects 5 * Mutations_Per_Seed_File runs. The readers have just been relaxed. At END they no longer call Check_Unknown_Section_Types and bail out on IERR. A load type without a pile-head condition, such as 7, is now kept, and a negative number of load cases is stored rather than refused. The unit tests pin these pieces one section at a time, but no test reads a complete layout-1 file built from such values.

I want one fixture that gathers them. It has two load cases with load type 7 on the first, and a pile-length study flag set on one case and not the other. Its distributed-load count is -1. It has three sections. One is a micropile head, one is of type 15, which no reader knows, and one is a drilled shaft of length 0 with an fc of 0 and a concrete-point count of -1. Its soil has three layers and six points, with depths given out of order: 10 then 8, ending at 40. One layer has a single user p-y point and the next has none. It lists three printed p-y depths, not sorted. A fixture file is better than an inline string here. The point is the whole read through to END, and the same file can then join the mutation seeds, so it is exercised both intact and damaged.

The assertions should pin what "as given" means where the old checks would have intervened. The micropile head, the unknown type and the zero-length shaft add no length, so rd_Pile_Length is exactly 0.0. The section points still number six, and the last two diameters are 36. The unknown section keeps i_Section_Type 15 instead of being rejected. The shaft's Fc and Num_Conc_Points are stored as 0.0 and -1. On the soil side, X_Soil_Point_bph(3) is 10 and (4) is 8, so nothing is reordered. The user p-y counts stay 1 and 0.

The printed p-y depths deserve a specific check. Layout 1 neither sorts nor merges them, so Num_PY_Output_Depths stays 3, with the first depth 10 and the third 5. Thrust levels are still built at END. Two load cases of 50 kips each should collapse to a single level of 50, which confirms that Build_Thrust_Levels runs even though the unknown-type check no longer does. The status must be 0 and the report must be empty, so that a silently written warning also fails the test.

The damaged-file test then gains the new file as a sixth seed, read with Read_Input_Data_Layout1. Its expected run count becomes 6 * Mutations_Per_Seed_File. Mutating a file that already contains an unknown type, negative counts and zero lengths probes exactly the paths that lost their early refusals. If a count that runs past its table slips through there, it surfaces as an exception or status 291 and the test names the input.

I still need to write the fixture itself so that its line order matches the layout-1 keyword table. I also need to check that each value lands in the field the test reads. The print increment of 2 and Num_Load_Cases of 2 are simple anchors that the header and LOADING section are aligned.